Writing the edition XML file is not all-or-nothing. When writing fails partway, for example because the disk fills or the data never reaches the disk, the previous file at that path is already gone and nothing usable replaces it. The error text also differs from the host's other file errors and can give the wrong reason. A failed write should leave the earlier file exactly as it was, with no partial file under that name or next to it. The error should read `cannot write "PATH": reason`, so callers and the output-package report can quote it.

Right now `WriteEditionXml` opens the target with `std::fopen(path, "wb")`, which truncates the existing file immediately. `XmlOutput` then writes the text out in `kFlushSize` pieces and remembers only whether some `fwrite` failed. If the write or the final `fclose` fails, the function builds the message from `std::strerror(errno)` and calls `std::remove(path)`. So any failure after the open destroys the previous file, and the `errno` it reports is whatever the last call left, which may not belong to the failed write. Because it calls stdio directly, the host's file-system hooks never see these writes, so the testkit's fault injection cannot reach them.

The host already has `host::WriteWholeFile`, and I will send the file through it. `XmlOutput` becomes a plain string collector: no `FILE*`, no flush threshold, no good flag, just `text()`. The writer becomes a single call whose result is compared with `kSuccess`, and the host fills in `errorText`. I could keep the chunked stdio path and add my own temporary file and rename, but that would duplicate the host's logic, skip its error wording, and still bypass the fault hooks. The cost is holding the whole document in memory. For an edition file that seems acceptable, and the old code already reserved more than a megabyte.

The early return for an empty row set stays as it is. The unwritable-folder case changes its message from `"PATH" cannot be made` to `cannot write "PATH": No such file or directory`, so that test's expectation needs updating. The output-package report now looks for problems beginning with `cannot write `, so matching the host's wording probably matters there as well. I still need to check whether `WriteWholeFile` logs such a problem itself.

The tests should use `FileFaults` to fail each step once: open (EACCES), write (ENOSPC), sync (EIO) and rename (EXDEV). For each, they should check that exactly one injected failure happened, that `errorText` equals `cannot write "PATH": ` followed by the matching reason, that the earlier file's contents are unchanged, and that `ListSavingFilesOf(path)` is empty, so no leftover temporary file sits beside it.